The client debug view parser should accept only decimal numbers, as the project's other texts do. A hexadecimal form such as 0x10 in a coordinate or in the time field must be refused, not read as a value, so that malformed input is caught consistently.

The RefusalsWithTheirMessages test already holds inputs the parser must turn down: a teammate speed of 1, a time too large to fit, and nan as a coordinate. Each of these expects an empty message. Hexadecimal notation has no case there. If the number reading relies on a general-purpose conversion, it probably accepts prefixes like 0x for floating-point and possibly for integer fields, and that would let 0x10 through as sixteen. I still need to check how coordinates and time are converted. Wherever the prefix slips through, the fix is to require plain decimal digits rather than to add special cases for each format.

The test should cover both kinds of field: a real-valued coordinate (0x10 as the x of ball) and an integer one (time 0x10). That way neither conversion path can quietly accept hex. Both cases should be refused with an empty message, like the neighbouring numeric refusals. A short comment should record that numbers are decimal everywhere in the project's texts.